The initializer that builds history::RunOptions in openHistory packs eight fields into three aligned columns, which makes the field order hard to check against the struct. A few other spots also drift from the project's formatting. The formatting should be consistent so the code reads and reviews more easily.

In openHistory, the lambda passed to HistoryRecorder returns a history::RunOptions built with braces. The eight values are filter.boxText twice, mustContain, excludedWords, the session's userinfoLine(1), and then maxKeywords, maxDepth and retries from the crawl settings. They sit in a hand-aligned grid, at most three per line, so a reader cannot easily tell which value fills which member. An aggregate initializer depends only on position, so seeing the order clearly matters. I put one value per line, in the same order, with no values added or dropped.

This is a layout change only and nothing about behaviour changes. The same kind of reflow probably applies elsewhere. That includes the prepared SELECT in Database::run, the stable_sort lambda, and a comment alignment in the Progress struct. I make those match too. No new test is needed. The existing history and database tests should still pass unchanged, and the build should be warning-free.